A click output gets only a beat's due time and whether it starts a run. It never learns when the beat is handed over, so it cannot tell how far ahead of the due time it is being asked to sound. Outputs need the current time, on the same clock as the due times, to place each click correctly.

Today `ClickOutput::play` takes the clip, the due time and `startsRun`, and `BeatTiming` only answers `dueOfCurrentBeat` and `currentBeatStartsRun`. Nothing tells an output what time it is when a beat arrives. Placing a click at its due time in a stream needs that. I could let each output read a clock of its own, but that clock might not be the one the due times are measured on. So I make the present time part of the timing interface, as `BeatTiming::now()`, and pass it to `play` next to `due`. The caller that connects timing to output probably needs a look so it forwards the value.

In this test file, `SteppingTiming` and `RealTimeTiming` return `due` from `now()`, so every beat is handed over exactly when it is due. `MemoryOutput::play` accepts the new argument and leaves it unnamed, because its frame arithmetic runs off `due` and `startsRun` only. Every other fake output and timing needs the same signature change to compile, and so do the stress test's calls. Those calls pass `clock.now()`. The tests should keep checking that beats stay exactly spaced, to the frame, from the first beat of a run.